The packet dispatch code keeps two hand-written copies of every deliverer: one that calls a consumer's on_packet and handlers through the virtual table, and a templated one used when a final consumer opts into direct calls. Any change to how a packet is delivered, including unknown packets, must be made twice and can drift. I want one definition serving both paths, with unchanged behaviour.

Today the source file defines the deliverers array by hand: deliver_unknown in an anonymous namespace, then one lambda per catalogue entry generated from catalogue.def, each calling on_packet and then on_##name on self through the virtual table. The header that supports deliver_directly holds direct_deliverers<Consumer>, which repeats exactly the same bodies except that the target object comes from delivery_.consumer cast to Consumer. The only real difference between the two tables is which object receives the calls, so I want a single template whose entries obtain that object through a small helper: for basic_packets it returns self, which keeps virtual dispatch, and for any other Consumer it casts the stored pointer as before. The virtual table then simply becomes the basic_packets instantiation of that template.

I won't put that instantiation directly in the default member initializer of delivery, because the template's definition lives in the separate direct-delivery header and every includer would then need it. Instead I expose a const pointer, set in the source file, that the initializer reads. A pointer to a static array should probably be constant-initialized, but I should confirm that nothing constructs a consumer during static initialization in another translation unit. Tests should pin down that unknown and known packets still reach on_packet and the right handler on the virtual path, that a copied consumer falls back to virtual calls, and that a final consumer using deliver_directly still receives every packet.